The HTTP client takes some broken or oversized answers as complete pages. A Content-Length too large for 32 bits is treated as if there were no length, so the body is read until the close. A chunk size line that is garbage or too large quietly ends the body as if it were finished. The head size limit ignores status lines, interim 100 answers and blank lines, so a server can send them without end. Request URLs with a bad port or no host still lead to a connection. Each of these cases should fail with a clear socket error.

Right now `DecimalOr` gives back the fallback whenever a number does not fit in a signed 32-bit value. For Content-Length the fallback is -1. `ApplyHeaderLine` reads that as "no length", so framing stays `UntilClose`, and `RunRequest` hands back whatever arrives before the close as the document. A negative length that does fit, like "-5", is worse: it is not -1, so framing switches to `Counted` and `ReadCounted` is called with a negative count. `HexOrZero` has the same kind of problem for chunks. An empty size, a non-hex size and an overflowing size all come back as 0, and `ReadChunks` treats 0 as the last chunk. A truncated body then looks like a clean end.

The number parsers need to tell "not a number" apart from "too big". Failing inside the parser is not an option, because `DecimalOr` also serves the status code. So I switch both parsers to `int64_t` and cap them at one past `INT32_MAX`, with a constant for that cap. Any result at or above the cap means "too large". The chunk parser returns -1 when the text is not hex. In `ApplyHeaderLine` every negative length becomes -1, so a negative length means the body runs until close. In the `Counted` case, a size at the cap fails with WSAEMSGSIZE instead of being cast down. In `ReadChunks`, -1 fails with WSAEINVAL and a capped size fails with WSAEMSGSIZE, and both break out of the loop. `ParseStatusLine` keeps its old result for overflow, which is 0. One small difference: -2147483648 now also maps to 0. Setting the error code and its text is repeated in several places, so I move it into a `Fail` helper.

The head limit is only checked in the header loop inside `RunRequest`, and its counter starts there. The blank-line skip in `ReadStatusLines`, the interim-answer loop and the expect-mode reads in `SendRequest` count nothing. I add a `ReceiveHeadLine` helper that reads one line, adds its length plus two, and fails with WSAENOBUFS once the total passes `kMaxHeadBytes`. One `head_bytes` counter is created before `SendRequest` and passed by reference through `SendRequest`, `ReadStatusLines` and the header loop, so the early 100 answer counts toward the same budget.

There is one catch. `ReadStatusLines` treats WSAENOBUFS with empty `Headers` as a first line too long to be a status line, and it then reads the answer as a headless HTTP/0.9 body. The head limit now raises the same code. I tell the two apart with `head_bytes <= kMaxHeadBytes`. When the socket itself refuses an overlong line, `ReceiveHeadLine` returns before adding anything, so the counter stays within the limit. When the limit is what failed, the counter is above it.

For URLs, `RunRequest` calls `SplitUrl`, which fills in "localhost" for an empty host and, as far as I know, never refuses anything. I switch to `SplitRequestUrl`, which probably lives in the new request_url header. It fills a parts struct and returns a nonzero error code when it refuses the URL, and I pass that code to `Fail` before any socket is opened. User and password stay copies, because they may be replaced by `UserName`/`Password`. I still need to check what that function refuses and how it decodes credentials.

Tests should cover these cases. An oversized Content-Length must end in WSAEMSGSIZE and not a document. A negative length must be read until close. A non-hex chunk size must give WSAEINVAL, and a huge chunk size WSAEMSGSIZE. An endless run of 100 answers or blank lines must stop at the head limit. A single overlong first line must still be read as an HTTP/0.9 body. Bad ports and an empty host must make no connection at all.